The single-file job builds its one-entry table outside the normal bookkeeping. The entry count stays at zero until the digest succeeds, so the usual table release, which goes by the count, cannot reach it. A separate one-off cleanup covers only the failure paths that call it. The table should be counted like any other from the moment it exists. Then one release frees it whether the job fails right away or a later job replaces it, and no second, hand-kept cleanup has to stay in step.

Right now CreateSingleEntryTable callocs one Entry, copies the target path with a local CopyText helper and callocs a digest buffer of DIGEST_TEXT_CAPACITY units. It leaves g_app.entry_count at zero. RunSingleFileJob sets the count to 1 only after DigestEntryFile succeeds. On the digest failure path it calls ReleaseSingleEntryTable, as CreateSingleEntryTable does itself when a copy fails; this frees entry 0's path and digest plus the array and nulls the pointer. So the table's lifetime is tracked in two ways. Any exit that misses the special release, such as a new failure branch, or the next job releasing by count while the count is still zero, probably strands the texts.

The simpler fix is to set entry_count to 1 as soon as the calloc succeeds. Then ReleaseEntryTable handles every case and ReleaseSingleEntryTable goes away. Because calloc zeroes the entry, a half-built table is fine: if _wcsdup or the digest calloc fails, freeing a null pointer does nothing. CopyText only duplicated a wide string, so _wcsdup replaces it. The success path then no longer sets the count itself.

I still need to check that ReleaseEntryTable frees each counted entry's path and digest, frees the array, and resets both the pointer and the count to zero, so a failed job leaves no stale count behind. A test should run a single-file job on a path that cannot be read, then expect g_app.entries to be null and entry_count to be 0. It should then run a good file and check for one row with the digest and "Created", ideally with no leaks across the pair.